Points are added to the score whatever the game is doing, even outside a run (title screens, other modes). Score should only grow while in the run's modes, so that stray hits or awards in non-playing states never change the score. The high score should still track as before.

Right now addScore adds points unconditionally. It widens to int64_t, clamps between INT32_MIN and ScoreCap, stores the result in score, and then raises highScore to at least score. Nothing checks which state the game is in. Any caller that fires outside a run changes the score. That includes the hit pass running in a demo or menu context. I want the score gated on gameMode being 1 or 2 and gameSubMode being 0 or 1. Every run starts in mode 1, sub-mode 0, so normal play is unaffected. I keep the highScore update outside the gate, because it only ever follows score and never lowers.

These mode variables need to exist as globals with declarations. The play-state header has to be included. Fixtures that call addScore must now set gameMode = 1 and gameSubMode = 0, or their existing expectations break. A table test should check that points count in 1/0 and 2/1 but not in 0/0, 3/0 or 1/2.